The customer manager's Statements menu has "View / Print" and "Batch Print", but both are permanently disabled. Customers cannot get account statements. The statements feature needs to read a customer's transactions from the company's transaction file, and today only the customer-renumbering code can do that.

Today `TransactionFileIfAny` and `ForEachOfCustomer` live in an anonymous namespace next to `CustomerHasTransactions` and `RenumberTransaction`. `TransactionFileIfAny` describes the company's transaction file. It returns nullopt when the name is refused or the DAT file does not exist, so reading never creates it. `ForEachOfCustomer` walks the rows equal to the customer-number key through `files::Table<model::TransactionRecord>::ForEachEqual`. The statement window needs exactly this walk. Copying the existence check or the key building into the reports code would let the two drift apart, so I am moving both functions out of the anonymous namespace and declaring them in this header. The header then also needs `files/table.h` and `model/records.h`.

The comments should state the contract callers rely on. The file is returned unopened, the walk runs in key order, it stops when `visit` says so, and it returns false only on a failure. The menu handlers are `StmtPrinClick` and `BatchPrinButnClick`. They reach the statements code through `showStatement` and `batchStatements` hooks on the app services, which `main` sets. The menu items are enabled only when the hooks are set.

Tests should pin down three things. A company without a transaction file gets nullopt and no file is created. Only the given customer's rows are visited. An early stop returns true.